The `msgcheck template` command always writes a template in the catalogue's own language, so plural messages get only the catalogue's forms. A translator starting a Polish or Brazilian Portuguese file needs the plural forms of that language. Users want a `--language LL` option that produces a template for LL and rejects languages without CLDR plural rules.

Right now RunTemplate loads the catalogue, picks the output path, refuses to overwrite, and writes TranslationTemplate(catalogue). Nothing tells it which language the file is for, so the plural entries follow the catalogue's language. A translator working in another language has to work out and type each KEY[few] and similar entry by hand. I will read "--language" with an empty default, pass it to TranslationTemplate, and let FileEntriesFor decide which forms appear. An empty value falls back to the catalogue's language, so existing calls behave as they do now.

I check the language in RunTemplate, after the catalogue loads and before the output is chosen. If CategoriesOf returns zero I report the quoted name with an example spelling ("pl", "pt_BR") and return kTrouble. Otherwise a typo would quietly give a template with no forms. The command table also needs the new option and help text. Tests should cover a rejected language, an empty value, and "pl" producing one entry per Polish form.